When the reader spoiler is set to make a reader loop on a busy processor, the reader keeps running while it is being traced and rewritten. A sound reader can finish before the spoil takes effect. Every way of spoiling should hold the target still at once, so the test reliably gets a bad reader.

Today, `Spoil` sends SIGSTOP only for `Way::kStopped`. For the looping way it first emplaces a `BusyProcessor`, shares it with the pid, and then calls `testing_support::SendIntoAJumpToItself`, which seizes the thread with ptrace. All that time the reader runs freely. A fast, sound reader can finish its work in that gap, and then the test checks a reader that was never spoiled. I want every way to begin by stopping the process with SIGSTOP, returning early if `kill` fails as the stopped way already does. The looping branch then sets up the busy processor and the jump, and sends SIGCONT so the thread resumes into the loop. The stopped way stays stopped.

This only works if `SendIntoAJumpToItself` handles a thread of a SIGSTOPped process. That means the seize succeeds, and the loop takes hold once the process is continued. I am writing that down in its comment, but the ptrace path still needs a check that a group-stopped tracee is handled. The failure string is stored as before, and SIGCONT is sent even when the jump could not be made, so a failed attempt leaves the process running rather than frozen. A test should start a reader that finishes almost at once and confirm that both ways still count it as spoiled.